Materials defined inline in a mesh's material list lose their names when the mesh is parsed, because only the template word is kept. Each parsed material should carry the name given in its block header (or an empty name when none is given) so that callers can identify and match materials.

Right now the parser's block header check accepts a word, an optional second word, then an opening brace. It records only the first word as the template and moves past the brace. In parseMesh's material-list loop, a header whose template is "Material" leads to building an XMaterial, but the optional name token that sat between the template and the brace has already been passed over and thrown away. That means XMaterial's name never gets filled from the file. XMaterial is meant to have a name field; I should confirm it does.

I'd rather not add a second header parser. I'll give blockHeader an optional output pointer that defaults to null. That way every other caller stays as it is, and only the material list asks for the name. The name is the token at m_i + 1 exactly when j ended up at m_i + 2. Otherwise the header had no name, and the output has to be cleared to an empty string, not left holding whatever an earlier block wrote into it. A test should parse one named material and one unnamed material, and check that the first has its name and the second has an empty string.